The `nombres` table in the `TfrmEditarPlantilla` constructor packs two name/widget pairs per line, with hand-aligned spacing. This does not match the layout the project's formatter settles on elsewhere. The entries should be reflowed so formatting is consistent and future edits produce clean one-line changes.

The constructor fills a local array of widget/name pairs and loops over it, calling `setObjectName` on each widget with its Latin-1 name. Right now the initializer puts two pairs per line and pads them with spaces into rough columns. None of the lines exceeds the width the formatter seems to want. The same hand-packed pattern probably appears in other form constructors, such as the partidas and avance forms, and should get the same reflow so the codebase stays uniform.

I am putting one pair per line, aligned under the opening brace. Re-aligning the two-per-line layout would still be fragile whenever a name gets longer. The change is purely whitespace: the nine entries, their order, and the loop all stay as they are. A test that looks widgets up by object name should pass unchanged. Anything that finds controls like `btnAceptar` or `dceTotal` by name is the natural check that the names have not changed.